The reset-safety report is defined and serialized inside the deployment module, not alongside the other command result types. Its JSON shape is therefore maintained apart from every other command payload. Move ownership of the report type and its serialization to the records layer with the other command results. The deployment API and the output JSON should stay unchanged.

Right now the deployment header declares a ResetSafetyReport struct with these fields: can_reset, has_active_exam, active_exam_count, has_pending_results, unsynced_unexported_count, pending_queue_count, total_attempts and an optional blocking_reason. It also declares write_reset_safety_report, which builds the JSON with records::detail::ObjectWriter. Deployment is reaching into a records detail helper to own a command payload. The command handler db_check_reset_safety then calls that writer and passes the string to ok_json.

I plan to move the struct into records/command_results.h. Deployment will keep the old name through a using alias, so check_reset_safety and its callers compile without edits. I'll delete the writer from deployment, along with its object_writer include. The handler will call records::serialize_reset_safety_report instead. I'm keeping the alias rather than renaming at every call site so the change stays small.

The serializer on the records side needs to emit the same keys in the same order. blocking_reason must still come out through opt_str. A test should pin the exact JSON for a blocking report and a clean one. I also need to check for any other caller of the old writer.